When the system locale is C, the race page shows dates and numbers in a form the event files can't read back. Other parts of the program follow a different locale, so a locale pinned by a test isn't applied everywhere. Every page, parse and write should follow one user locale that stays readable under C.

Right now ShowRace takes its locale from a file-local PageLocale(), which returns a default-constructed QLocale. Elsewhere, TextToFloatDef and the RaceXmlText/WriteRaceXml defaults use QLocale::system(). So the race page honours QLocale::setDefault, but the number parsing and the XML writer ignore it. Under the C locale the short date form is "d MMM yyyy", and a date separator drawn from that would be a blank or a letter. Texts written like that don't read back.

I'm removing PageLocale and calling UserLocale() from core/user_locale.h here. The same helper replaces QLocale::system() in the other places, so they all share one choice. I want the C fallback handled once, in that helper, not patched separately in each caller. Per the new tests, the helper probably maps C to Japanese. The tests should pin that a C default gives "2017/07/01 12:05:00", that the text reads back to the same date and time, and that the separators come out as "/" and ":". The existing system-locale equality check only holds when the system locale isn't C, so it needs that guard.